While the user drags a knob on the editor panel, host automation echoes and program-change posts still write the parameter cache. The knob then jumps back or jitters under the mouse. The panel's own value should stand for the held knob until it is released.

Today every writer of the parameter cache calls storeCachedParameter directly. That includes applyParameter, applyPlain, the controller posts in takeControllerPosts, refreshParamCache and the panel paint loop when redrawAll is set. Each of them overwrites the entry whether or not a knob is held, and most then mark the control dirty. So a host echo that arrives while the user holds a knob replaces the value the panel is showing. I want a small guard in one place. Core will record a heldParameter index, and a refreshCachedParameter wrapper will skip the store when the index matches. Every writer reflecting engine or host state switches to that wrapper. The panel's own preview path keeps the raw store, because it must still be able to write the held entry.

Marking the control dirty after a skipped store is harmless. The cache still holds the preview value, so the redraw shows it.

A test should hold a knob, deliver applyParameter and a program-side post for that index, and check the cache keeps the preview value. It should also check that other indices still update, and that after release the next refresh writes through.